Config files that use YAML merge keys do not work as users expect. Writing `<<: *defaults` to pull in a shared anchored block should fill in every setting the surrounding mapping leaves unset, at the top level or inside a nested section. Keys written directly in the mapping must still win, whatever their letter case. In a list of merged mappings, the earlier one wins. A quoted `'<<'` stays an ordinary key. A merge key whose value is not a mapping, or not a list of mappings, should fail the read with a clear message that gives the line.

Today the store's YAML reading probably treats `<<` like any other key. An anchored defaults block merged with `<<: *defaults` then never reaches `failure_mode` or `lock-file-retry-policy.max-attempts`. Those lookups return the empty string or zero as if nothing were set. People who share settings between sections through anchors get silent defaults, which is the worst outcome for a setting like a failure mode.

The rule I want matches ordinary YAML merge semantics, fitted to this store's key handling. A key written in the mapping itself always beats a merged one. The comparison has to use the store's case-insensitive key form, so `FAILURE_MODE: fail_open` overrides a merged `failure_mode`. When `<<` holds a list, the earlier mapping wins for a key both provide, and a later one still fills keys the earlier leaves open. In the list case, `first` comes from `*a` and `7` from `*b`. A merged mapping that carries its own merge key is expanded first, so a chain of `b` into `a` still yields `deep`. The same logic applies inside nested mappings. Under `lock-file-retry-policy`, a merged `max-attempts: 3` loses to the local `4`, while the merged `interval-milliseconds: 9` comes through.

I handle this during parsing, where I can still tell an unquoted `<<` from a quoted one. Doing it afterwards on the flattened key table would lose that distinction, and `'<<': *a` must stay an ordinary key that merges nothing. Dotted keys inside a merged mapping, such as `lock-file-retry-policy.max-attempts: 7`, have to land at the same nested path as if written in place. The merge step therefore has to feed the same key insertion the rest of the reader uses, not build a separate copy. Bad shapes are errors. A scalar such as `<<: 5`, or a list containing a non-mapping such as `[{a: 1}, 2]`, fails the read. The message starts with "While parsing config: line 1: a merge key", in the same prefix style the other parse errors use.

Other work lands with this. `SetFlag` now takes a `Value` rather than raw text, so the precedence test passes `Value::String("flag")`, and `Value::String("")` to show that an empty flag still wins. The path helpers now live in `util` and come from `util/path.h`: `util::ExpandPath`, `util::CleanPath` and `util::GetenvFunc` take the place of the config-local names, and the test cases keep the same expected results. Every caller of the old names still needs a look. The include order changes to put gtest with the system headers, and one long expected-error case is joined onto a single line. Neither of these changes behaviour.

The test pins down each rule above as a table of YAML text, expected `failure_mode` and expected `max-attempts`. It also needs a separate read of the nested case to check that `interval-milliseconds` becomes 9, which shows that merging fills siblings and does not replace the whole section. The two bad inputs must fail, and the test checks the message prefix rather than the full text. That keeps the check stable if the wording after "a merge key" is refined. The only fixed parts are the line number, the "While parsing config" framing and the words "a merge key".

I leave anchors, aliases and scalar parsing as they are and add only the merge expansion on top of them.